Building a run's checklist, whether in memory or as a file, only accepts follow-ups as a plain vector. A run's results now keep their follow-ups in their own list type, so the checklist functions should take that list directly. No copy or conversion should be needed.

ChecklistOfRun and CreateRunChecklist in this header take a const std::vector<TFollowUp>&. The run result's FollowUps and the results form's FollowUps are becoming TFollowUpList. The report and form code switch to it as well, so these two declarations have to follow. Otherwise every caller would have to rebuild a vector just to write a checklist. I'm changing the parameter type only. The folder argument and the documented behaviour stay as they are: a taken name is an error, a half-written file is removed, and EInOutError names the file.

In the implementation, ForEachRunItem changes with them. Places are read through group.Place(k), which returns a TFollowUp by value, so the file, object and reason can be moved into the item. The id must then be computed from item.File, not from the moved-from place. A test should check that the item ids, order and grouping match what the printed list shows, including groups with several places. Other includers of this header probably need a look too.